Several test and header sources break long lines by hand, in ways the project's automatic formatter would lay out differently. Running the formatter over the tree therefore produces churn. The wanted outcome is that these files already match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

In this test, the trigger that refuses inserts into J4_Sys_SideBar_Item is passed to Exec as two adjacent string literals. The second literal is aligned under the opening quote of the first, right after "Exec(". The formatter's rule for a call whose arguments don't fit is probably to break right after the open parenthesis and indent the arguments by four. So it wants both literals on their own lines below "Exec(". The same pattern appears in the stock-posting trigger test and the long insert statements in the bill-export and profit tests.

I could shorten the SQL or reorder the arguments instead. I won't, because the aim is a change that is purely layout. The trigger text, its condition on new.image, and the raise(abort, 'refused') call all stay exactly as they are. Because adjacent literals still concatenate the same way, the expectations need no edits. The existing tests cover this: AddSideBarItem returns 1 and the image stays "a.png", and they should pass as before.